Tests that script the UI have to end with an explicit check that every scripted answer was used. If a test forgets that check, leftovers go unnoticed. For example, a file name queued for a file dialog that never appears. The scripted backend itself should report any unused answer, so no test can skip the check.

Right now many tests using the scripted backend include EXPECT_TRUE(ui.AllUsed()). That covers the schedule, lanes, standings, documents, score entry and message-box tests, among others. The check is opt-in, so it only protects tests whose authors remember it. The ScriptedBackend tests already expect a nonfatal "never opened" failure for a scripted dialog that is never shown. I want the same guarantee for every kind of queued answer, including a file chosen with ChooseFile when no file dialog comes, and I want it without help from the test.

So the backend should report leftovers when it goes away. Once it does, the explicit AllUsed assertions are redundant, and each one would report the same leftover twice, so I remove them everywhere. A fixture-owned ui now reports at teardown rather than mid-test. In the Standings test the old check sat inside an inner block, so I need to confirm nothing later in that test consumes answers queued earlier. The new test should pin down that a lone unused ChooseFile produces a nonfatal failure mentioning "no file dialog came".